In the fields box, a line the box only says (for instance, why a designation was not filled, or that the designations are the current pair's) appears as a read-only text field beside its label. A long sentence is cut off in the narrow field, so the reader must scroll inside it to read it. It should be shown whole, wrapped under the fields. It must still keep its accessible name and tooltip, and it must still come back with the answers.

Today a request with readOnly set is built like any other line. It becomes a Field (a QLineEdit) with a minimum width of 260 and a label beside it. setReadOnly and a cursor at position 0 keep it untyped and show its start, but anything longer than the field is hidden past its edge. Instead of stretching the line edit, I'll give these requests their own path. It is a plain-text QLabel with word wrap and mouse-selectable text, added as a full-width row via addRow so it sits whole under the fields. It gets no side label. The accessible name still comes from the label with the access key stripped, and the tooltip is set when there is one.

The answers loop walks fields_ and casts each entry. So the QLabel must go into fields_ in request order, and the loop needs a QLabel branch that returns its text. Otherwise it falls through to the QPlainTextEdit cast, which would be wrong. The Qt test should check three things: exactly one QLineEdit remains, a QLabel carries the reason text with the accessible name "Catalogue", and that label wraps and fits within the dialog's width without being shorter than heightForWidth. Clicking OK should still return the said line among the answers.